After a logon, the service sends the browser to its result address, and today the logon window does nothing when that page loads. The user is left on a blank result page. The window should read the result message and show it. On success it should hide itself and open the main window, only one even if the check happens twice. Any other outcome should bring the logon page back.

Right now crmLoadEnd only compares the main frame's address with LogonURL and reveals the logon page on a match. LogonOverURL is never checked, so a finished logon goes unnoticed. The page source arrives asynchronously, so I add requestSource to LogonUi and let the window answer later with CallbackGetSource. That callback decodes the message with decodeLogonMessage, shows it through showMessage, and then calls IsLogon. IsLogon uses isLogonSuccess to choose between hiding the window and opening the main window, or calling FOnLogonClick to reload the logon page. Both are wrapped in guarded, like the rest of the flow. I check LogonOverURL before LogonURL and use two independent ifs, so when both settings hold the same address both tests run, in that order. The application object has to keep a single main window and bring it back on a second success.

Tests should pin down four things. The result address asks for the source and nothing else. A success gives the events message, hide, main window, in that order. "Success" and "SUCCESS" (case variants), "fail", a missing flag and a page with no message all reload the logon page. When both addresses are equal, both tests run in their order.